Destroyed display objects sometimes leave their last image on screen. Objects that are created and destroyed before the active list is rebuilt are also never freed by the purge, so their user data and messages stay allocated. Purging should release every destroyed object and clear its on-screen area.

Purge currently walks gActive through nextActive. An object that was created and destroyed between list rebuilds was never linked into that list, so the walk never reaches it. Its userData and messages are never freed, and its inUse flag stays set. I will iterate the whole gTable up to kObjectCount instead. The existing destroyed/inUse check already skips live and free slots, so scanning the table costs only a linear pass. Patching the list to link new objects early would be more invasive than that.

The second problem is the image. Once inUse drops and the list is rebuilt, nothing seems to invalidate the area the object last drew to, so its pixels linger. I will call AddDirtyRect with o->bounds before reset and then set bounds to kEmptyRect, which needs the redraw header. A test should destroy an object before the next list rebuild and check that its pool memory is freed. It should also check that its former bounds get redrawn.